The save-file dialog takes a default extension but ignores it, so a name typed without an extension is saved bare. The editor also has no way to load one of its in-memory texts into an edit window's control, select the word near a position, or read the edited text back. Both gaps block a working editor.

Today gag_getsavefilename leaves its ext parameter unnamed and unused, and the header comment says nothing about it. I want a chosen name that has no dot to take the default extension, but only when the dialog succeeded and both the name and ext are non-empty. The header comment should now describe this behaviour. The edit-window work needs three entry points declared here: gag_filleditbuffer_0, gag_filleditbuffer_1 with a line and column, and gag_geteditbuffer. The _0 form simply calls _1 with position 0, 0.

Each entry point looks up the text through textin_text_body. It returns false for a zero or unknown text and for an invalid view, and otherwise hands off to the screen layer. Filling fails when the text is over the edit limit and reports "File Too Long To Edit". Reading back reports whether anything changed. Tests should cover a save name with and without a dot, and a cancelled dialog. For the edit buffer they should cover a round trip with no change, an edit that does change the text, and an invalid view or text.